When the disk fills up partway through a turn, we can't tell whether queued uploads and the saved state come through intact. A full disk should show the error, leave the old state file whole, and leave no half-written files. Once space returns, everything that was queued should go out by itself without anything being lost.

The engine builds its StateSaver from only state_path(). In queue_items it calls enqueue with the outbox, state_.sent, kind, subject, idempotency key and envelope. Both paths go straight to the real filesystem, so a test cannot make a write fail at a chosen point in a turn. Other code already takes a disk from the app context: the tests set ctx_.disk to a failing disk. So the clean fix is to pass *ctx.disk into the saver and *ctx_.disk into enqueue. That way every write in a turn goes through one replaceable disk instead of each piece opening files itself. Other callers such as save_state and the StateSaver tests switch to system_disk().

When enqueue fails, the engine already calls set_last_error. That keeps the failure on the status page. The new test should arm the failure at the first, second and third write of a turn. It should check four things: the error names "No space left on device", the state file keeps its old bytes, no temporary files are left, and after space returns both the changed character and the pull upload exactly once more.